The fast-clock pty tests are flaky on a loaded machine. The simulated module answers on its own thread in real time, using whichever script is set when it reads a frame. The client, though, runs on a clock that jumps forward by its pauses. The module can fall behind by more than a limit lasts on that clock. It then answers a frame the client sent under one script according to the next script, and the test fails for reasons unrelated to the client. Before each pause the test needs a way to know that nothing is still in transit between client and module in either direction. Closing the client has to be accounted for as well, because whatever was in flight at that moment is never read.

Right now the module's reader thread reads up to 256 bytes at a time from the master side and feeds them to onByte one at a time. onByte appends each byte to m_received, collects frames in m_pending and, once a frame is complete, calls answer and notifies m_frameArrived. send writes to the line in a loop. Nothing counts what was read, what was handled or what was sent, so a test cannot ask whether the module has caught up with the client. From outside, a frame that is half-read or not yet answered looks the same as a line that is idle.

To fix this I count bytes. In run, m_bytesRead goes up under m_mutex right after each read. m_bytesHandled goes up in onByte. For every byte that doesn't complete a frame, a small lambda increments it and notifies at each early return. For the byte that completes a frame, the count goes up only after answer returns, so "handled" means the answer has actually been sent. send adds to an atomic m_bytesSent. waitUntilIdle(hostBytes, ms) waits until three things hold: the module has read at least hostBytes, every byte it read has been handled, and FIONREAD on m_master reports nothing waiting. It uses the condition variable, but it also re-checks every 2 ms up to the deadline, because bytes sitting on the line wake no one. I chose byte counts over frame counts because a partial frame would make a frame count look settled when it is not. Matching what the client wrote against what the module read also catches bytes still inside the pty.

Closing is the edge case. After the client closes, bytes it wrote but the module never read, and answers the module sent that the client never received, would keep the counts apart forever. discardUnread flushes the slave's input queue with tcflush. The test records both shortfalls at close and offsets later comparisons by them. bytesRead is exposed so that calculation is possible. The link needs a bytesWritten counter to match bytesArrived, and the fast-clock fixture installs a hook that runs before each pause, which still needs to be checked in the environment.

A test should show that the fast-clock limit cases stay within their bounds on a busy machine. It should also show that after the client closes, the next script governs only frames sent after that point, and that the quiet-line wait does not stall after a close.